When the main window is made smaller than its design size, parts of the pages become unreachable. Controls past a page's right or bottom edge are simply cut off, with no way to scroll to them, and nothing stops the window from shrinking until the top panel loses its own controls. Where a scroll box sits on a page, fixing one problem risks the page and the box each showing a bar in the same direction. Every control on every page should be reachable by scrolling at the smallest window, with the top panel whole and no doubled bars, and a test should hold that.

The existing window test checks captions and overlaps through Inspect, which walks each parent's visible children and, of a page control's sheets, only the active one. It works at whatever size the window happens to have, which is the design size. Nothing checks what the user can still reach once the window is shrunk, and that is where the trouble is. A sheet is a plain widget, so anything beyond its edge is clipped. The form also has no minimum size, so the top panel can lose its right end as well.

The fix runs through the library and the form, and the test is how I know it holds. A sheet becomes a scrolling view whose content is sized to its visible children. A scroll box can grow to hold its children, so that the page around it does the scrolling. The form gets a minimum client size taken from the top panel's rightmost control. Pages that have a scroll box over a row of controls keep the box pinned to the sheet's edges, so the box scrolls and the page needs no bar of its own. Simply forbidding any size below the design size would be easier, but it would shut out smaller screens, and that is the point of the work.

For the test I need the same notion of "the children that show" that Inspect uses, so I pull that filter out into ShownChildren and let Inspect call it. InspectReach then walks down from the active page. For each shown child that the layouts do not cut off on purpose (CutOffByParent), it asks vcl::ScrollToSee whether the child can be brought whole into sight, and it recurses into window controls. Tab sheets are left out of the ScrollToSee check but are still walked into. Separately, every scroll box or tab sheet that shows a scroll bar adds to a per-direction count. The counts are shared across one walk, so a second bar in the same direction anywhere in the chain is reported by name. That is exactly the doubled-bar case.

The test first resizes the client to 1x1 and lets the window clamp itself. ResizeClient adds the frame, the difference between outer and client size, and processes events. I record the minimum the window settled on and expect it to be below 1029x562. That checks that the window can be made smaller than its design size without hard-coding the minimum. At that size I make the loading label Data_Input visible, since it sits at the right end of the panel, and check that every shown panel child ends within the panel's child area and is scrollable into sight. Then I hide the label again.

Next, for every emulated node, at both the minimum and the design size, I select each visible tab as the user would. Pages with choosing lists change their contents per item, so I also step through each item, letting the layouts settle before each inspection. Findings are gathered into a map from finding to the places it occurs, and the report shows the first place plus a count. One misplaced control then shows up as one line rather than hundreds.

The test also checks that Messages() stays empty, as the existing test does. The design-size pass matters too. It catches a page that now shows a stray bar, or a box with a doubled bar, where before everything fitted.